The save-file tests barely run on Windows. Nearly the whole atomic-save suite sits behind a POSIX-only guard: the read-only refusal, the fault-injection runs that fail or kill the save at every change, and the full-disk cases. So on Windows we have no evidence that a failed or interrupted save keeps the old file whole and leaves no temporary behind. I want every case that makes sense on Windows to compile and run there. Cases that cannot run should report a skip with a clear reason rather than vanish. The POSIX behaviour must stay as strict as it is now.

Today one POSIX-only guard opens before `AsOrdinaryUser` and closes just before the end of the namespace. Everything after that helper exists only on POSIX builds. The core of it is `SaveInChild`. It forks, calls `setenv("ZEM_FAULT_WRITE", ...)` in the child, saves, and `_exit`s with 0 for saved, 1 for the expected error and 2 otherwise. The parent reads the result through `waitpid`, where SIGKILL means killed. The failure-at-every-change and kill-at-every-change tests both depend on it, and fork has no Windows equivalent. That is the main reason the suite was fenced off.

I'll close the guard right after `AsOrdinaryUser` and make each test decide for itself. For the child I'll use the shared child-process support that other tests are also moving to. A named job, `SaveJob`, is registered with `ChildJobName` and started through `RunChild`. Its arguments are strings: the name, the fault plan and the expected error. It keeps the 0/1/2 exit convention, so `SaveInChild` can map `End::KILLED`, and an exit code, onto the same four outcomes. Anything else counts as BROKEN. I won't pass 300000 bytes on a command line. Instead both sides call a `ChildBytes()` function, and the parent compares against it, so the bytes parameter goes away. Setting the fault plan goes through `zemtest::SetEnv` instead of `setenv`.

The read-only test splits in two. Removing the owner, group and others write bits with `fs::permissions` means mode 0444 on POSIX and sets the read-only attribute on Windows, so the locked-file half runs on both. On Windows I check the "Permission denied" refusal, the untouched content, and that the listing holds only the file. Then I put the write bits back, because the attribute would stop the temporary folder from being removed, and skip with a reason, since a read-only folder still accepts new files there. POSIX keeps the `AsOrdinaryUser` run over both names, now sharing a `refused` lambda. The permission-bits test is skipped on Windows because Windows files have no POSIX mode bits.

The failure-at-every-change loop counts how many injected failures come before a save gets through. POSIX has writes, flush, link and rename, so at least 4. Windows has no link step before the rename, so I'll require at least 3 there. That fits the archive trace test, which sees no "link" on Windows. The kill loop needs no per-platform change beyond the new helper.

Full-disk cases depend on `setrlimit` and SIGXFSZ, which Windows lacks. I'll move the limit loop into `ExpectFullDiskKeepsTheOldFile`, still behind the guard, so each family's plain save with room still runs everywhere. I'll add a listing check there, so a save with room also leaves no temporary file. The Windows run then ends with a skip carrying a shared `NO_SIZE_LIMIT` reason. That constant is `[[maybe_unused]]` because POSIX builds never read it. `WriteFailureIsLoggedWithItsCause` moves its guard inside the test body and skips with the same reason.

Other things to check: `SaveUnderSizeLimit` and the `rlim_t` code stay POSIX-only, and the POSIX headers must stay guarded. `Listing()` and `Leftovers()` must compile on Windows, since they are now used there. The child-process helper must dispatch jobs by name before the test body runs. In tests I want the Windows failure count pinned at three or more, the kill loop to see only old-or-new content, and every skip to name its cause.